Loading a roster file (load all, and load one for a single side) has two problems. First, a roster that someone edited in an ordinary text editor and saved as UTF-8 loads with garbled names, because the file is assumed to be code page 932. Second, a file with no roster lines in it, such as the wrong file picked by mistake, loads silently and leaves the user unsure whether anything happened.

The wanted behaviour is as follows. UTF-8 rosters should load correctly, with the user told that the file was read as UTF-8. A file that cannot be used should change nothing and give a plain reason why. The attacker's evasion kind should also survive a save and load.

At present, LoadAllBytes returns void. It passes the bytes straight to ReadRoster, which reads each line whose first letter is the attacker or defender letter and whose slot is from 1 to kSlots into the matching record. The bytes are treated as code page 932, so a UTF-8 name comes in as mojibake. A file that selects no record simply does nothing and reports nothing. LoadAll only reports a file that cannot be read. Separately, the attacker line carries eight integers and no evasion kind, so that field "stays" whatever it was before.

My plan is to decode before reading anything. A file that is valid code page 932 is kept as it is. A file is read as UTF-8 only when it is valid UTF-8 and not valid CP932, or when it starts with a byte-order mark and is valid UTF-8 (the mark is dropped). Checking CP932 first matters because plain ASCII is valid in both encodings and must stay on the old path. A UTF-8 file is converted to CP932. If a character has no CP932 form, the load is refused and the refusal names that first unholdable character. If the decoded text has no line that selects a record, it is refused with kNoRosterLine. I pre-scan for a selecting line rather than checking afterwards so that a refused file changes nothing.

The outcome needs a return type. LoadAllBytes returns a RosterRead that carries the refusal, the read_as_utf8 flag and the unholdable character. LoadAll returns a RosterLoad, where the refusal travels as the reason of the FileError. ReadOneSide follows the same rules, and a refused file fills nothing. Both callers have to change: the window shows a notice after a UTF-8 load, and the command line prints "read as UTF-8" to stderr. The evasion kind becomes a ninth integer, appended last so that older readers are unaffected and older lines leave the kind alone.

Tests should pin down the following:
- the new default line text;
- the full round trip including the evasion kind;
- an old eight-integer line keeping the existing kind;
- a UTF-8 file with and without a byte-order mark;
- an unholdable character being refused with nothing changed;
- a file with no roster lines being refused.